Loading an item's readings from the measurement file and appending new ones to it is slow for large series, such as big imports, because every reading goes through Qt's SQL layer value by value. I want reading and writing of readings to be much cheaper, with the file format unchanged: the same rows written, and old files loaded exactly as before. Builds that cannot reach SQLite directly must keep working as today, and tests need a way to run both routes and check that they agree. The import benchmark should also accept files of other sizes.

Today `loadReadings` runs `firstBasis` and the readings query, then hands each row to `appendKeptReading`. That function pulls nine cells out as `QVariant`s and decides between a compact `ReadingRecord` (plain "um" or "mil" readings whose texts follow from the value) and a full `ReadingFields`. `appendReadings` walks `forEachRecord` and binds eleven values per row, with the same "write only what the micrometre value does not give" rules spelled out inline. Per reading, that means several `QVariant`s, `bindValue` calls and often a formatted text just to compare it.

The encoding itself is fine. The cost is probably the per-cell overhead of Qt's driver. I will go to SQLite itself through the open connection's handle, `m_db.driver()->handle()`, so the same connection and the transaction from `inTransaction` still cover the inserts. This only works where the build may call SQLite directly, so the direct reader is created in `connectFile` only when that is available and allowed, and dropped if it does not come up valid. Otherwise the Qt statements stay in use. Batching with `execBatch` would still box every cell, so it gains little.

With two routes, the kept-row rules must not exist twice. I will move them into one plain row form, `KeptRow`, with `keptRowOf` to build it from a series and `appendKeptRow` to read it back. Both the Qt fallback and the direct code then fill or read that form and nothing else. Doing this also lets `derivedTextUm`/`derivedTextMil` leave this file.

Several edge cases carry over:
- The unit column may hold text or an integer 0/1, and a non-zero integer means mil.
- A NULL basis means the common basis.
- A NULL time means an untimed reading.
- A null unit or basis is written as "" through `textValue`.

Loading fills a local series and appends it only on success, on both routes, so a failure leaves the caller's series untouched. Errors from the direct route are plain text, so `fail` needs a `QString` overload. The `QSqlError` one forwards to it, and it still rolls back. The direct reader owns prepared statements on the shared handle, so `disconnectFile` must reset it before the Qt statements and before the connection closes.

A few changes go alongside:
- The header gains the member, a flag that is on by default, and `setDirectReadings`/`readsDirectly` for tests. The switch takes effect at the next `open()`.
- `decimalsOf` gains a `parsed` argument, so a caller whose value came from that very text can skip parsing it again.
- The "μm" literal becomes one shared `micrometreSymbol()` instead of a `fromUtf8` conversion on each comparison.
- The benchmark's `import` command takes an optional reading count, so other files can be profiled.

The existing test of rows as they were kept becomes data-driven over both routes. It adds seeded random values of many sizes and decimal counts, enough rows that a grouped insert on the direct route is exercised. It should pin that both routes load the same series from the old-style rows and write back exactly the same rows, including NULLs versus values and texts.